When a scenario's files are renamed, the names that its scenario lines hold have to be rewritten to match. Today the only way to read a line is the parser. It drops argument 1 and does not say where in the text each argument sits, so nothing can change one name and leave the rest of the line, quoting and trailing arguments included, exactly as it stands. What is needed is a way to read any single argument from 1 to 8 the way the reader splits it, and to replace just that argument in place.

ParseScenarioLine splits a line after its first blank into quoted arguments, apparently cut at each quote-blank pair. It returns a structure that does not keep argument 1, the scenario file name. A rename has to change a name inside a line and leave everything else in it as it was. Parsing the line and writing it back out would risk changing the other text and could not touch argument 1 at all. So I want to find where one argument sits in the raw line and splice the new value in there.

I will find each argument the same way the reader does. Start after the first blank. The opening quote is there, and the argument runs up to the next quote-blank, searched from the character after that quote. Both the read function and the replace function use this one span, so they cannot disagree. Arguments outside 1 to ScenarioArgument::SourceLink give nothing. So does a line with no blank, and so does a line with too few quote-blank pairs. In each of those cases the replace function returns the line unchanged instead of failing. An empty argument reads as the empty string. This works because the search begins one character past the opening quote, so the quote right after it is found as the close.

The tests should cover these cases: argument 1 in a full scenario line, a middle argument with the arguments after it kept, an empty argument, a line too short to hold the argument asked for, and a line such as "CODE+Message Files" that is no scenario line. For each one, check the text read and the line after replacement.